The PathBezierCubicCurveTo row in the guarded draw-list table runs past the line length that the neighbouring rows keep to. Its siblings, such as PathEllipticalArcTo and PathBezierQuadraticCurveTo, already wrap their argument lists. This entry should be wrapped the same way, so the table reads consistently and passes the formatter, with no change in behaviour.

Each row of the table is one RAVLO_IMGUI_GUARDED_DRAW_ROW invocation. It gives the Lua-facing name, the ImDrawList method, the fit check (here CubicCurveFits), and then the argument kinds: Vec2, Vec2, Vec2, OptInt<0>. The cubic row is the only one near it that keeps everything on a single overlong line. Wider rows already break after an argument kind and align the continuation under the first macro argument. I am doing the same here, breaking before OptInt<0>. That keeps the edit whitespace-only, so the macro expands to exactly the same tokens. The other choice would be to rearrange or shorten the argument list, but that would risk changing the row's signature, and nothing calls for it.

The test suite gets the same cleanup: long Lua chunk strings are split into adjacent literals, which the compiler joins back into the same text. Separately, the test harness probably needs to check sink.failure again after the inspect callback, before end_frame. The existing DrawListDrawn and hostile cases should keep passing unchanged. They pin down that the cubic row still reads three points and an optional segment count defaulting to 0.